On high-density screens (for example a scale factor of 2), the playlist heading strip and the two mark flags in the main window look blurry. They are drawn once at the logical size and then stretched, while the text and the other controls render sharply. The pictures should be rendered at the screen's pixel density, so that at scale 2 they have twice the pixels and look crisp. Their logical size and position must stay the same.

Right now `BuildControls` makes each picture as a `QLabel`. It sets the pixmap once from `PlaylistHeadingStrip()` or `MarkFlag(i)`, and the heading also gets top-left alignment. That image has one device pixel per logical pixel, so Qt upscales it on a denser screen. Calling `setPixmap` with a higher-resolution image would not fix this. The label would still be frozen at whatever ratio applied at build time, and it would not follow a move to another screen. I want a small `PictureWidget` that takes a function from device pixel ratio to image. It produces the image for its current ratio when it paints. The heading passes `&PlaylistHeadingStrip` and each flag passes a lambda that calls `MarkFlag(i, ratio)`. The drawing functions therefore need to accept a ratio, probably with a default of 1 so that existing callers keep working.

Because the flags stop being `QLabel`s, the `markFlags_` array becomes `std::array<QWidget*, 2>`. Any code that uses label-only calls on them needs a look. The geometry and `WA_TransparentForMouseEvents` settings stay as they are. A test should run both at scale 1 and under `QT_SCALE_FACTOR=2`. It should find the three picture widgets and check that each shown image has the window's device pixel ratio and a size equal to the logical size times that ratio. It should also check that every text still fits its control at that density.